Ordering rows by a float column is slow when the column holds more distinct numbers than the palette keeps but is still far from unique, say tens of thousands of numbers repeated over many rows. Such a column falls through to sorting every row by its bits, which reads rows in no useful order. It should be ordered as cheaply as a palette column, while keeping the same result: empty rows first, equal numbers (including "5" and "5.0") in file order.

Today OrderByValues counts out a column by value ranks only when it is in its palette. Any other column goes to SortByKeyInPlace, a byte-wise in-place radix sort on the numbers' bits that finishes with std::sort on rows once shift drops below zero. So a column with a few thousand distinct numbers over a hundred thousand rows pays for a full radix sort with random access. I will add a middle path for up to 65,536 distinct numbers. It makes two walks over the rows in file order, finds each number in a hash set of distinct values, counts rows per number, ranks the numbers, and places rows by rank. It gives up as soon as the count passes the limit. Equal numbers hash and compare as doubles, so "5" and "5.0" land together and keep file order. In SortByKeyInPlace I will also check, while counting digits, whether the whole range holds a single key and then sort it by row, and sort buckets by row once the last byte is reached rather than recursing with a negative shift.

The test needs a case between the existing ones. It should have 20,000 rows with values taken modulo 6000 and a ".0" suffix on some, plus empties, so it goes past the palette but stays under the limit. It must still agree with plainly sorting the values, including ties in row order.